The oscilloscope path code uses its own thread-starting callback, and that callback signals refusal by throwing. The rest of the editor uses a launcher that returns false. The editor has to wrap one in the other with a throwing adapter. The scope code should accept the same launcher everywhere, so refusal works the same way and the adapter goes away.

Right now calculateScopePaths takes a ScopeThreadStarter and passes it on to chooseScopeOffset. The editor's calculateOscilloscope builds that starter on top of workerThreadLauncher. When the launcher returns false, the starter throws a std::system_error with resource_unavailable_try_again, and that is the only reason the editor includes <system_error>. The root problem is that WorkerThreadLauncher is a plain function pointer, so a capturing lambda, like the ones the tests need, cannot be one. That is what forced the separate starter type in the first place.

I will make WorkerThreadLauncher a std::function and pass it by const reference in runOnShortLivedThreads. calculateScopePaths and chooseScopeOffset will take it directly, defaulting to launchWorkerThread instead of an empty starter. I also need to check how chooseScopeOffset's body handles refusal. A launcher returning false must still make that range of candidates run inline, and I should look at whether anything still uses ScopeThreadStarter. The tests should build their flaky launchers as returning false. They need to check two things: a refused range runs on the calling thread, and offset and paths match for every worker count.